Right now `check`, `scan`, `explain` and `hook check` all fail at once with "… is not available yet", even though the underlying checking and scanning work already exists in the project. Users installing the git hook or running a check by hand get nothing done. These four commands should actually run against the local database and cache and return their real exit codes. The other subcommands, such as `doctor`, `replay`, `benchmark`, `mcp`, `lsp`, `wrap`, `hook install` and `hook uninstall`, can stay unavailable for now.

At present `run_command` visits `cli.command` with stateless lambdas. Every arm except `Hook` returns `not_available`, and `run_hook` does the same for each hook subcommand. No database or cache is ever opened, so none of the real work can be reached. To wire up `check`, `scan`, `explain` and `hook check`, the handlers need shared state built from the parsed `Cli`. That state is at least a db and a cache.

I will build that state once, at the top of `run_command`, through a startup step. I will pass its result by const reference into the arms that need it. The arms will capture by reference, and `run_hook` will gain a `Startup` parameter. Letting each handler open its own resources would repeat setup code and could make the commands behave differently. If startup fails, I return its error as-is through `std::unexpected`, so the caller reports it the same way as any other failure. One side effect is that startup now runs even for the commands that are still unavailable. A failure there, such as a missing db, would hide the "not available yet" message. I accept that for now, but I should check that `start_up` does nothing costly or destructive for those commands. The handlers themselves come from the check, scan_command and hook headers. Their exact signatures still need confirming: `run_check`, `run_explain`, `run_scan_command` and `run_hook_check(db, cache, verbose)`.

Tests should pin down four things. Each of the four wired commands should reach its handler and no longer produce the not-available message. `hook check` should pass `verbose` through. A startup failure should come back as an error from `run_command`. `doctor` and `hook install` should still report that they are unavailable.